The "ClippedToTheLimit" entry in the kPowellCases test table packs its start point, limits, steps, expected minimum and tolerance onto one long line. That makes it harder to read and likely out of step with the project's formatting. It should be laid out like a formatter would lay it out, with no change in behaviour.

The kPowellCases table holds PowellCase aggregates. The "ClippedToTheLimit" case gives its name and a lambda, then puts five more initializers on one line: {0.1, 0.1}, {4.0, 2.0}, {1.0, 1.0}, {4.0, 0.5} and 1e-3. That line is long and crowded, and it is probably what the project's formatter would flag. Since the initializer before them is a lambda on its own line, the usual layout is one initializer per line. That also lets a reader match each brace group to its field.

This is purely a layout change. Every value, their order and the table's closing brace stay the same. The INSTANTIATE_TEST_SUITE_P call and its naming lambda are untouched, so the generated test name suffix "/ClippedToTheLimit" does not change either. I will not reorder or rename anything, and no new test is needed. It is enough to confirm the file still compiles and the existing case still passes.